Resetting a common enemy leaves it in a stale state. It stays attached to whatever it was riding, with its grace timer still running. Its afterlife goal keeps the mode it had. Its path is not sent back to its first follow point. It also clears a different rotation field than standard enemies do. Standard enemies do all of this in their own hand-written copy of the reset. Both kinds should reset the same complete state from one shared place, so the two copies cannot drift apart.

Today `zNMECommon::Reset` clears the frame rotation, collision flags, the animation state, timers and status. Comments mark where it leaves off: the drive data's driver and timer, the afterlife goal's mode, and the navigation points. It then sets the safe goal. `zNMEStandard::Reset` repeats almost the same block inline and fills in those gaps through its own `driveRecord` and `navnet` members. It clears `rotationDelta` where the common version clears `prevRotation`. I want one `Common_Reset` that does the whole thing, including zeroing `rotationDelta`. `zNMECommon::Reset` will call it and then set the safe goal. `zNMEStandard::Reset` will call it and keep its own vulnerability, stun and FX tail. Standard never set the safe goal, so that step has to stay outside the shared part.

The common class only sees `driveData` and `navData` as untyped pointers, so the shared reset casts them to `zNMEDriver` and `zNMENavNet`. For standard enemies, those pointers probably point at the same records as `driveRecord` and `navnet`, but that still needs a look. The first follow point is virtual, and the navnet has to reach it, so `Common_Init` records the enemy as the navnet's `owner`. If there is no owner, the path resets to null. A null drive or nav pointer skips that step, and a missing afterlife goal is left alone. A test should build a common enemy with drive data, a navnet, a start point and a brain holding idle and afterlife goals. It then dirties all of them and resets. It checks that the owner was set at init, that the driver and timer are cleared, that the afterlife mode is 4, that every nav point is the start point, that the spline and its distances are zero, and that idle stays active.